Build-counter progress lines are read as floats, but today the numbers go through a double first and are then narrowed. That double rounding can land on the wrong float. For example, "16777217.000000001" becomes 16777216 instead of 16777218, and "1.000000059604644776390625" becomes 1.0 instead of the next float up. Float parsing should accept exactly the same strict decimal text as the double parser, reject the same inputs, and round the text directly to the nearest float, including infinity, NaN and underflow to zero.

Right now parse_decimal checks the strict form: optional sign; inf, infinity or nan in any case; digits with an optional fraction and exponent; nothing around it. It then hands the digits to std::from_chars into a double. When from_chars reports result_out_of_range, the code uses magnitude plus exponent to decide between infinity and zero. The progress parser's local parse_float trims the text, calls parse_decimal and static_casts the result to float. When the decimal lies just above the midpoint between two floats, the first rounding can put the double exactly on that midpoint, and round-half-to-even then picks the lower float.

The fix is to round once, straight to float. std::from_chars has a float overload, so I would make the body of parse_decimal a template over the floating type, kept in an anonymous namespace. The infinity, NaN and overflow constants all come from numeric_limits<Float>, and the zero becomes Float(0). parse_decimal and a new parse_decimal_float are thin wrappers around it, so the two accept exactly the same text. I prefer this to writing a separate float parser, or to a correction step after the double, because the grammar checks stay in one place. The magnitude-plus-exponent test for out-of-range results still holds for float, since it only separates overflow from underflow. Sign handling is unchanged, so "-NaN" still parses and "-1e39" gives negative infinity.

The header needs a declaration that says the value is never rounded through a double. In the progress code, parse_float goes away and its callers use trim plus parse_decimal_float. Tests should run every rejected input through both parsers. For accepted inputs, they should compare the float result against the cast-through-double result on cases where the two differ, including negatives. They should also cover 3.4028234e38, overflow at 1e39, underflow at 1e-46 versus the smallest subnormal at 1e-45, Infinity, and a NaN.